The CommandRunner test that checks arguments reach the program without a shell hardcodes "/tmp/harbex-runner-injected" as its marker file. That breaks on systems where the temporary directory is somewhere else, and when TMPDIR is set per run. The test should use the platform's temporary directory so it stays meaningful wherever it runs.

The test ArgumentsReachTheProgramAsTheyAreWithoutAShell passes KvExecCommand a string with quotes and a $(touch …) substitution. It checks that /bin/echo prints the string back unchanged and that the touched file never appears. Both the embedded command and the final QFile::exists check spell out "/tmp/harbex-runner-injected". If a shell ever did interpret the argument, the touch would land in /tmp, exactly where the check looks. A sandbox may also refuse writes to /tmp, and a stale file from another run could make the test fail for the wrong reason.

I will build the path once from QDir::tempPath(), which needs the QDir include, and use that single value both inside the quoted argument and in the exists check. That way the two cannot drift apart. The echo comparison stays correct because quoted is still compared against the output. A temp path containing spaces would only change how a shell splits the text, and with no shell there is nothing to split. The test still pins down that the output matches exactly and that the marker file does not exist.